LineReader::take has grown too long to read comfortably. After routing the plain settings, it also parses the 'serial S = NAME' and 'location 0xL = NAME' lines inline. That parsing should stand as its own piece. Every line must still be accepted or rejected exactly as it is today.

Right now take trims the raw line and splits it into key and value. It sends verify_seconds and out_of_service_after to numberSetting and routes the other named settings to their helpers. Then it falls straight into the lead-name parsing in the same body: it splits the key at the first space or tab into a kind and a trimmed "what" part, and goes on from there. That tail is a different job from dispatching settings, and it is what makes take long.

I'll move the whole tail into a private member, leadName. It takes the same key, value and line number as the other helpers, so take ends by returning leadName(key, value, number). This follows the existing pattern of name, unitIdSetting and numberSetting, and it keeps access to seen_ without passing it around. Nothing else in the parsing changes. Tests should pin that serial and location lines still parse to the same result. Lines with no space in the key (empty "what") and unknown kinds should still produce the same error text with the same line number.